The links screen reads every link, with its joined category, each time it is shown and after every single add, move, relabel, re-address or removal. With stores that hold thousands of links this repeated full read is wasted work. The screen should not re-read a store that nothing has written to since the last read. After one change it should cost no more than that change needs. The list must still match exactly what a full read gives, in order and with categories, including when another program wrote to the store in the meantime.

Today `fetchLinks` reads the whole link table joined with its categories and replaces the list. Every edit path goes through a write followed by that same full re-read. So showing a screen again reads everything even when nothing moved, and one relabel re-reads thousands of rows to pick up a single changed label. Imports of a few thousand links are now committed in batches, so stores that size are expected, and the cost adds up.

I want two behaviours. First, `fetchLinks` should notice that the store is exactly as it was at the last read and return without emitting a change. The test for this has to be precise about what counts as a write. A plain read by another program must not trigger a re-read. Any write must, whether it comes from this connection or from another program, and even one that changes no row, such as an UPDATE with `WHERE 0`. I probably have to rely on a store-level change counter rather than counting affected rows. Counting rows would miss the no-row write, and comparing contents would itself cost a read. A category renamed on this connection must also count, because the joined category label is part of each link.

Second, after one known change the model should touch only that link, but only when its own write is the sole thing that happened since the last read. If another program inserted a link, recoloured a category or deleted "Default" meanwhile, a partial update would leave the list stale. It has to fall back to a full read. That fallback also explains why I am changing the existing test that limits the connection's string length. That test wants the re-read after the add to fail. With a partial update the add might read only its own short link and succeed. An external UPDATE of every url before the add forces a full read, so the failure path is still exercised.

The edge cases I want covered are these. Adding with no category may create a "Default" category, which matters when another program has just deleted it. A link whose id is stored as text rather than as a blob must still be found and matched. Moves, relabels and removals of an id that does not exist must leave the list correct and still report exactly one change. A recoloured category must show up in the joined category of every link that uses it. Order must stay what a full read gives.

In the tests I keep the comparison honest by building a separate model on the same queue. It reads afresh, and I compare every field, the category included, against the model under test. Each operation is crossed with each kind of outside write, so the fallback decision is tested for every path and not only for the simple ones. Each case also asserts that nothing was printed and that `changed` fired exactly once.

Beyond the tests, the model needs a way to describe a single change, added, updated or removed with an id, and pass it through `writeAndFetch`. The tests call that directly for the relabel and re-address paths, using `updateLinkLabel` and `updateLinkURL`. The add, move and remove methods need to supply the same information. I still need to check that import and any other callers of the full read keep working unchanged.